Users can only open the window empty and then drop method files on it. They want to name method files on the command line, such as "vantrel a.zelq", with a single file shown at once. There should also be a way to pass a file whose name starts with a dash. The usage text should explain this.

ParseOptions runs every argument through Find. In window mode, single-dash words are left to the window, and any unknown double-dash word is an error. So a file called "--rows.zelq" is rejected or taken for an option, and users have no escape. I want "--" to end option parsing, so everything after it goes to the window as method files. I prefer this to treating unknown double-dash words as files, because that would hide typos like "--bogus" and break the existing bad cases. The usage text gains a "vantrel FILE..." entry that explains the method list, the single-file case and the "--" rule. The header comment needs the same update.

The edge case is headless mode, where every argument must belong to it. Stopping the loop at "--" must not let "--rows a -- b" slip through. I still need to check how the code after the loop handles the leftover words, and make sure this case is still rejected. Tests should pin down that plain file names like "a.zelq" and "b c.zelq" give Window mode with defaults, and that "--" followed by "--rows.zelq" and "-x.zelq" also gives Window mode. They should also pin down "--rows a -- b" as an error.